When the trainer learns from .bin record files, it takes each search score as it is and blends it with the game result. Search scores run larger than the static scores they came from, so every network generation learns inflated scores and the next generation's scores grow further. I want a way to scale the search scores of .bin files before they become targets. It should take either a fixed factor or a per-file factor derived from how well that file's scores predict its game results, so that scores stay tied to outcomes across generations.

Today, main walks the data files. For a .bin file, when --fit-scale is on, it loads the file, runs fit_result_scale, prints the best sigmoid slope against the 0.005 the targets use, and releases the file. It then calls read_record_file, which builds each target from blended_target(r.static_score, r.result, result_weight). That score goes in unchanged. So a network trained on its own search's scores inherits their larger magnitude, and the drift compounds from one generation to the next. The fit already measures how far off each file is. The slope that best predicts results, divided by 0.005, is exactly the factor that maps the file's scores back onto the targets' scale.

I'll add an option, --score-scale, that takes either a number or "fit". A number is one fixed multiplier for every .bin file. "fit" computes a multiplier per file from fit.slope / 0.005, because different generations' data inflate by different amounts. This reuses the existing fit block: the condition that runs it becomes fit_scale or scale_by_fit, and I print the chosen multiplier. I could instead scale the network's output, or rescale inside blended_target globally. But blended_target is shared, and the scaling belongs to the data file, not to the model. So I'll pass it into read_record_file as a parameter that defaults to 1.0, and existing callers and .ptb loading stay untouched.

In read_record_file I multiply static_score by the scale and round it with lround to an int before blending, since blended_target takes an integer score. The result term keeps its weight. I'll validate a numeric scale as greater than 0 and at most 4. Writing the check as !(x > 0 && x <= 4) also rejects NaN, and it catches atof returning 0 on garbage input. With "fit", the factor comes from the fit rather than from that check, so it is not bounded the same way. A file that fails to read in the fit step just keeps the default scale, and the later read reports the error.

The test should read the same record file with scale 0.8 and check two things. Each target must equal blended_target of the rounded scaled score with the unchanged result and weight. For records with large scores, the target must actually differ from the unscaled one. The header comment needs to describe the new option.